A list page run holds each line of the data whole, so a line longer than a read portion grows the portion, and memory grows with the longest line. A huge single-line data file can therefore exhaust memory. Memory should stay flat however long a line is. The page must stay byte for byte what converting each line whole would give, whether the data comes from a file or from a pipe.

At present the portion reader's comment admits that a portion holds at least one line, so a long line makes a long portion. The per-line emitter also reserves the whole line's size. The reader is gaining a mode that reports a line longer than a portion. It then hands that line over a portion's size at a time. The builder converts such a line as a stream of ranges, re-reading them from a file or copying them from a pipe. The other way would be to keep growing buffers, which is exactly what leaves memory unbounded. For this file, the request needs a portion size that the run reads with. It also needs a named default constant that the run and the field share, so the builder stops hard-coding its own size.

Making the size a field on RunRequest rather than a fixed constant lets a test use tiny portions such as 16, 64 and 333 bytes, so that ordinary short lines already count as long. The edge cases are a CR at the end of a range that an LF may follow, breaks that fall right at a portion's edge, tags split across ranges, and a NUL that ends the text early. The test should compare the page against the step-by-step converter applied to each whole line. It should do that for both a regular file and a FIFO written in uneven chunks, with and without a target frame.